The decision-score tool builds its "personal" gesture set with its own copy of the logic that adds a per-kind personal class and its examples. The flowchart view now adapts sets to a user's hand through shared engine code, so the two could drift apart. Scoring should measure exactly the personal set a user would get in the editor, so the scores stay trustworthy.

Today personalSet copies the selected set. Then, for each kind that has examples, it makes a new CClasse named after the kind plus " (personnel)" and gives it the kind's first code. It copies every example's drawing into a fresh CExemple, computes its features and appends the class. Meanwhile the editor side now uses engine/PersonalClass.h for this. If the scorer keeps its own naming, code choice and example preparation, any change to how the editor builds personal classes would leave the scores measuring a different set than users actually have. So I want the scorer to call the same helpers. personalClass(set, kind, code) gives the index of the personal class for that kind, probably reusing one if it already exists. addPersonalExample(classe, drawing) adds a prepared example. I reach the class through personal->classe(index) and pass each example's dessin().

Kinds with no examples are still skipped, and the loop that recomputes statistics afterwards stays as it is. I still need to check that addPersonalExample computes features, because the later loop only recomputes statistics. A test should check that personalSet gives the same class names, codes and example counts as the editor's adaptation path for the same drawings.